When the TLS certificate or key is missing or unusable, every incoming connection writes the same two "not found" warnings and still goes on to a handshake that can only fail. Such connections should be refused at once, without flooding the log on each one.

Today `configureTls` takes the shared snapshot and, when `hasMaterial` is false, logs "Cert file not found" and "Key file not found" at Warning. It does not stop there: it falls through to the cipher check and the rest of the setup. Under load, with broken files, that means two log lines per connection and a handshake that can only fail. The file-state reporting elsewhere now logs only when the problem changes, as one Error line naming the repair command, and logs once more when the files serve again. The per-connection warnings are redundant and add noise.

I want to gate on whether the snapshot actually serves, not just on whether material exists. A certificate and key can both be present yet fail the check, for example a key that does not belong to the certificate. I still need to confirm how the snapshot's `serves` is derived. When it does not serve, I disconnect the socket and return false, just as the empty-ciphers branch already does. I will not log here.

A test should pin down three cases: missing files, then a mismatched key, then restored files. In the first two, the connection is refused and nothing is logged per connection. Once the files are restored, connections proceed again.